The metrics text reader rejects common, valid exposition lines. A line such as `m{a="1", b="2"} 3` gives no sample, because the blank after the comma is taken as the end of the series text. Blanks around `=`, after `{` or before a comma break lines the same way. Bare label values also keep the blanks around them, so `a= x ` reads as " x ". Endpoints that format labels with spaces therefore lose samples or get odd label values. Blanks and tabs inside a label set that closes should be allowed. Bare values should lose blanks and tabs at their ends. Lines that worked before should read the same.

Today the series text of a line ends at the first blank or tab outside quotes, counting quotes only after a `{`. That is why the case for `m{a="1", b="2"} 3` expects no sample: its comment says a blank between labels still ends it. The label reader then takes a bare value exactly as it stands up to the comma, so `a= x ,b=2` gives `" x "`, as the comment "bare values are not trimmed" records. Both behaviours lose or spoil data from any exporter that puts a space after commas or around `=`.

The cause is that the split between series text and value does not know about label sets. The fix is to let the series text run over blanks and tabs while it is inside a label set that later closes, and only then look for the gap before the value. Cutting at blanks first and fixing things up inside the label reader would not work. By the time the line is cut, the labels after the blank are already gone. So the split itself has to change, and the label reader separately has to trim blanks and tabs from keys and bare values and skip them before an opening quote.

The old behaviour has to stay wherever the set never closes, or where the `{` comes after a blank. In those lines blanks still end the series text wherever they stand. So `f{a=1, 5 3` takes 5 as the value with no labels, and `f {a="b"} 1` gives nothing. The existing unclosed-quote cases (`m{a="x y 4`, the escaped quote, a later quote left open) keep their results.

There are other edges to settle. A `}` inside quotes closes nothing, so I am rewording that comment, which wrongly credits the last `}`. With bare values the labels run to the last `}` of the series text, so `f{a=x}y} 3` gives `x}y`. A number inside the set is not a value: `f{a=1, 5} 3` yields value 3 and label a=1. A closed set with no blank after the `}` still has no value. Quotes after the `}` still count, so `f{a="1"}"x y" 3` keeps 3. If such a quote never closes, the line is probably cut at the first blank after the set, since `f{a="1", b="2"}"x 3` should still give both labels and 3. In bare values only blanks and tabs are trimmed and no other space, so `\v` stays in `x\v`. A value that is only blanks becomes empty.

The case tables in this header drive the parser tests, and probably any other reader that shares them, so those readers must agree with the new expectations. The doc comments on the line and label parsers should say that blanks and tabs inside a closed label set are allowed, and how bare values are trimmed. The capped parse that the scrape now uses should give the same samples as the uncapped one, and its test already compares labels of a line with two label pairs.

The tests should pin down these lines: blanks after a comma, after `{`, around `=`, inside and after a value, before a comma, and tabs between pairs. They should cover bare values with blanks around them and a number inside the set. They should also cover a closed set with no gap before the value, and quotes after the `}`, closed and open. On the fallback side they should cover an unclosed set and a blank before the `{`, with all the earlier unclosed-quote cases still passing. For the label reader they should cover trimming by blanks and tabs only, an all-blank value, and blanks before a quote.